Two frontend test files each carry their own identical copy of a helper that writes a whole byte string to a file descriptor. They should share one definition from the common frontend test utilities, so that a fix or change to it happens in one place.

Right now the request loop test and a second test file each define a free function WriteAll(int fd, absl::string_view bytes). It loops over write(), retries when write fails with EINTR, returns false when write returns zero or a negative value for any other reason, and drops the written prefix after a short write. The copies are byte-for-byte the same. The obvious shared home is the frontend e2e test utility header, which already holds helpers such as the inline WriteFile. I'll move the function there as an inline function, which is the style that header already uses, and delete both local copies. Both test files then include frontend/e2e_test_util.h.

The header now needs errno.h and unistd.h for write and errno, plus absl/strings/string_view.h, so it does not rely on whatever its includers happen to pull in. I'll write a comment that states the EINTR and short-write behaviour and the false return on failure. Behaviour does not change, so the existing tests that call WriteAll act as the check. The one thing to look at is whether any includer already has its own WriteAll that would collide with the new one.